Several generated scenes have visual flaws. In the fluid scene, the outer paint layers are too light and too saturated, so the sheet looks loud instead of having deep, quiet edges. In the dynamic scene, the ground looks greyish. The moving element sits on top of its trail as if pasted on, rather than coming out of its own motion. A non-finite point reaching the trail lighting can also corrupt the output. In the blurred scene, the frosted pane reads as a flat shape; the light rays behind it should still show through as soft bands. Each scene should keep its character while reading more naturally.

This is a batch of tuning across three scenes, and one small robustness fix. In `fluid`, the five layers take lightness and chroma from fixed tables around a shared hue. The outermost layers currently sit at L 0.3 and 0.4, with chroma 0.1 and 0.12, and the mid bands use 0.15. At those values the dark bands come out too bright and too colourful. I plan to lower the outer lightness to 0.24 and 0.32. I will also trim chroma to 0.07, 0.14, 0.05, 0.14 and 0.09, leaving the central 0.9 band alone. That keeps the pearl in the middle and makes the edges deep rather than garish. The hue rotation of 36 degrees per layer stays as it is.

In `dynamic`, the ground lambda pushes each channel away from luma by 1.25 before `unmuddy`. That is not enough to hold the colour once the light and tones are mixed in, so the ground drifts grey. I will raise the factor to 1.45. The `clamp01` on each channel already keeps this in range. The same function has `smearLight`, which guards against positions outside the bins with `abs(q.y) >= binReach` and `q.x < 0`. With a NaN coordinate every one of those comparisons is false. The NaN then flows into `std::clamp` and into a bin index derived from it, which is not something I want to rely on. I will rewrite the guards as negated in-range tests, `!(abs(q.y) < binReach)` and `!(q.x >= 0)`. Then NaN in either coordinate returns the colour unchanged, and finite behaviour is identical. The `q.x > pathLength + headRadius` test only needs to reject on the far end, so it can stay.

The head rendering is the visual change in `dynamic`. Right now the body covers the trail fully wherever `cover` applies, and the white rim is a flat 0.6 times the Gaussian rim. That is why the element looks stuck on. I will scale the body coverage by `0.5 + 0.5 * smoothstep(0, 0.7, front)`. The trailing side, where `front` is low, then lets half the trail through, and from 0.7 upward the body is at full cover. For the rim I will compute how far the pixel leads along `heading`, using the dot product of `p - head` with `heading` over `headRadius`, mapped to 0..1 and clamped. The rim weight then runs from 0.25 at the back to 0.6 at the front, so the leading edge keeps today's strength. This assumes `heading` is a unit vector and `headRadius` is non-zero, which I should confirm where they are set.

In `blurred`, the glass field currently mixes dark and lit with the single scalar `slatOpen` and then blurs with radius 0.04·s. The result is a uniform wash. I will instead evaluate `slats` at each pixel centre, converted to field units by dividing by `unitPx`. I then blend that 80% toward the local openness, with `mixf(slatOpen, open, 0.8)`. The blur also drops to 0.016·s so the bands survive as soft stripes instead of melting away. I prefer this to simply shrinking the blur: with a uniform mix there are no bands to preserve. The per-pixel `slats` call adds cost, but only at the field's resolution, which is coarse. The `frosted` pass afterwards stays the same.

Nothing outside these functions should need to change, although I should check that `slats` accepts coordinates in these units. It is probably used the same way for the ground.

For tests, I want a check that `smearLight` returns its input for NaN q.x or q.y. Each scene should also render with a fixed seed and produce no non-finite pixels. Seeded reference renders of the three scenes would then pin the new look, including the rim at full strength on the leading side and reduced on the trailing side.